The test sources each keep their own copies of small helpers: reading a whole file's bytes, running an SQL statement and warning on failure, and dumping query rows as text. These copies drift apart; for example, one returns a placeholder when a file is missing. The text-file and settings tests also spread one idea across many separate comparisons, which makes them longer than they need to be. I want these helpers shared by every test that needs them, with the same behaviour everywhere, and I want the tests tightened. Each test must still check exactly what it checks today.

In this test file, a local `bytesOf` opens a path and returns its contents, or the literal "(missing)" when the open fails. Many comparisons use it: the written output against `write_expected.txt`, the Shift-JIS bytes of appended files, the "old" bytes kept after a refused commit, and the settings store before and after a save that runs out of space. Other test files keep their own `run` and `rows` helpers in the same way, and the shared test support already has the pieces that several of them repeat. So I mean to include that shared support header here and call its file-reading function (`vxtest::fileBytes`) in place of `bytesOf`, then delete the local copy.

One behaviour needs a look before I swap. `bytesOf` gives a non-empty placeholder for a missing file. That means a missing output never compares equal to an empty expected file. I have to confirm the shared reader also makes a missing file distinguishable, or at least cannot equal any of the expected values here. None of the expectations in this file are empty, so the risk is small.

The rest is tightening. In `errorsNameFileAndLine`, nine separate comparisons of `errorLine` results become one list compared against {1, 2, 3, 4, 5, 5, 3, 0, 0}. The calls on `r` depend on order, because each of the first four consumes the next line. A braced initializer list evaluates its elements left to right, so building the list inline keeps the reads sequenced; the existing `read` list in the write test already relies on this. The garbled-file and missing-file constructors go into the same list. I lose the per-line failure message, but a mismatched list still prints both sides, which is enough to see which position broke.

In the disk-full test, I fold the two checks on `writeWhole` and `why` into one condition. The "old" contents and the directory listing become one concatenation compared to "oldf.txt". The replaced file and its masked permissions become "new" followed by the hex of `permissions & 0x7077`. ReadOwner, WriteOwner and ReadGroup give 0x6040, so the expected text is "new6040", which keeps the same mask and the same expected bits as before. In the settings test, the two `GetSetting` reads join into one comparison against "300" plus the odd text. The store-path and single `start_` checks become one `QVERIFY`. The folder listing after the failed save joins the restored value. Concatenating values can in principle hide a shift between neighbouring parts. Here each part is fixed and distinctive, so any mismatch still shows.

Some comparisons now put a `QByteArray` or `QString` on one side and a string literal on the other. I need to check that `QCOMPARE` accepts these mixed types, and wrap the literal if it does not. I will also re-wrap the long `read` initializer to the wider line length used elsewhere.

Nothing in the library changes, so what the tests pin down must stay identical. That means exact bytes for written and appended files, the line numbers that `TextFileError` reports, 0 for no file or folder, and the old file surviving a failed write with no stray entries. It also means permissions kept on replace, settings names matched in any case, and a failed settings save leaving the store and its folder untouched. The other test files get the same treatment with their own local helpers.